The simulated Pi differs from a real one in several ways that programs can see. A process-wide signal can land on the kit's own background thread. A program that handles the run limit's SIGTERM itself cannot clean up before the run ends. The program's idea of the date cannot be fixed for a test. Scenarios cannot make softPwmCreate or softToneCreate fail. softPwmWrite and softToneWrite are left out of recorded calls, and writes to a pin with no generator report an error on every call. Device models also cannot put their own pull resistor on a line. All of these should behave as they would on a Pi.

Today the Board constructor starts the supervisor with a plain std::thread. That thread inherits whatever signal mask the building thread has. A signal sent to the process can then be delivered to the supervisor, and on a Pi that thread does not exist. A program that blocks SIGTERM and waits for it in a thread of its own may never see it. I will fill a sigset, set it as the mask just before spawning the supervisor, and put the old mask back right after. The supervisor then blocks everything, and the program's threads keep their own masks. I won't try to block signals inside the supervisor itself: there is a window between the thread starting and it masking itself, so setting the mask around creation closes that window.

The run limit currently just ends things. I want a program that takes SIGTERM itself, through a handler or a waiting thread, to get time to react. I am adding limit_reached and frozen to Impl. While frozen is set, advance_to returns at once, grant_fast refuses the fast path, and dispatch wakes the supervisor so that it can let time go on if the program goes quiet. In finish I clear frozen. If the limit has been reached and the reason is "SIGTERM", the program died of the limit's own signal, so I report the reason as "run limit" instead. Whether every program thread blocks the signal probably needs a helper, program_blocks, in the run-limit code, and I still need to check that code.

For time(), Options gains an optional start_date in nanoseconds. If it is unset, I take CLOCK_REALTIME when the board is built, as a Pi would show. Board::date() returns start_date_ plus now(). It reads only a field set in the constructor and the atomic now_, so any thread can call it.

pwm_create and tone_create today return -1 only for a bad pin, a repeat create (or a bad range for PWM). I am adding pwm_fails and tone_fails bitmasks, where bit n is wiringPi pin n. On a set bit I add a Fault report and return EAGAIN, which is what wiringPi returns when it cannot start the generator's thread. Before returning I do what wiringPi has already done to the pin: made it an output and driven it LOW. Soft PWM sets the latch first and soft tone sets the mode first, so master_output_low takes a flag for the order. No wave is started, so no pulses follow.

pwm_write and tone_write now call record with the new PwmWrite and ToneWrite kinds before checking for a generator. That way even writes with no effect appear in the call record. The error for a pin with no generator is harmless on a Pi, and programs often write in a loop, so a per-pin wave_error_reported flag limits it to one report. For devices, Board::pull checks that the line is a header pin (otherwise logic_error), sets the pin's external pull, marks the pin used and resolves it, just like a scenario's pulls entry.

A test should build a board from a scenario with pwm_fails on pin 24 and tone_fails true, plus a working PWM on pin 23. It then writes to the failed pins in a loop. It should expect pin 23 to toggle, and the failed pins to be outputs with one history entry and no waveform. It should expect three Fault reports and exactly two Error reports. Parsing should accept true, false or pin lists and reject other values with clear messages.